A member whose trailer announces a huge size makes the reader allocate up front a buffer as large as the general limit, even when the member actually holds only a few bytes. Up-front allocation driven by the announced size should stay modest. Members that really are large must still read fully by growing as data arrives.

Right now MemberData sizes both buffer_ and capacity_ from the announced trailer size, clamped only by kLimit. kLimit is probably meant as the overall ceiling on member size, not as a sensible amount to reserve. A tiny or corrupt member that announces something near that ceiling therefore commits a buffer of that size before a single byte is read. The announced size is just the member's own claim, so it shouldn't drive a large allocation by itself.

I'll add a separate, smaller reserve cap of 64 MiB (64 << 20) and clamp the initial reservation to min(announced, kReserveCap). I'm not lowering kLimit, because that would reject genuinely large members. This only works if the buffer can grow past its initial capacity. Room() returns an empty span when the buffer is full, so I need to check that whatever calls Room() grows the buffer instead of treating an empty span as the end of the data. The growth path still has to stop at kLimit.

Tests should cover three cases:
- a short member announcing 4 GiB reserves at most the cap and decodes correctly;
- a member with more than 64 MiB of real data grows and decodes fully;
- a member announcing less than the cap reserves exactly its announced size.